When the uninstaller reads its install log, a named pipe in place of the log file makes it hang until something writes to the pipe. A folder or a device in that place is not rejected with a clear message either. In read mode, only a regular file should be accepted as the log. Anything else should give a clear "cannot open" error at once. A log that does not exist should still just mean there is no log.

Today the lmRead branch of TUInstLog calls rtl::FileExists and then builds a TFileStream with fmOpenRead. On a FIFO, that blocking open waits for a writer, so the reader stalls. I don't know whether FileExists is true for a folder or a device, and that needs a look. A folder or a device that gets through is either read as a log or fails later with an unclear error. The registry store loader is getting the same treatment: open with O_NONBLOCK, then fstat and refuse anything that is not S_ISREG. I'll use the same pattern here, so that opening a pipe cannot block and the check runs on the descriptor itself, not on a name that can change between the check and the open.

An empty name, ENOENT and ENOTDIR keep the "no log" meaning and return quietly. Any other open failure goes through rtl::RaiseOpenError. A descriptor that is not a regular file is closed, and EFOpenError is thrown with a "not a regular file" message. Once the check passes, I clear O_NONBLOCK so later reads behave normally, and I hand the descriptor to TFileStream. That needs a TFileStream constructor taking (fd, name); it probably needs adding or checking. Tests should cover a FIFO, a folder and a symlink to /dev/null, and should show that reading fails fast instead of waiting.